Several RDM tests fill the interface's packet queue with DMX frames to simulate a stalled interface, and each repeats the same fill loop. The copies have drifted. Most assert on every enqueue, but the one inside the discovery scan's response hook ignores the result. If a frame is ever refused there before the queue is full, that test spins forever instead of failing. I want every test that needs a full queue to fill it the same way. A frame refused before the queue is full should show up as a clear test failure, never as a hang.

Four tests need a full queue: SearchStall, the stuck-in-a-packet hold test, the scan whose resend the full queue refuses, and the request the full queue refuses. Each builds a 513-byte Data frame and loops on dm->EnqueuePacket(0x20, 0, ...) while TxQueue.Count is below TTxQueue::SlotCount. Three wrap the call in ASSERT_TRUE. The fourth cannot, because it runs inside a lambda that returns bool, and gtest's fatal assertions only work in functions returning void. So it drops the result. If EnqueuePacket refuses a frame there, probably without moving Count, the while never ends and the test hangs until some outer timeout.

I'll move the loop into one protected helper on the fixture, next to Press and the other helpers. It stops at the first refusal and reports it with ADD_FAILURE and a message saying a frame was refused before the queue was full. I use ADD_FAILURE rather than ASSERT_TRUE for two reasons. A fatal assertion in a helper only leaves the helper, not the test. The helper also has to be callable from the bool lambda, which ASSERT cannot live in. So the failure is non-fatal: the test is marked failed and carries on with a queue that is not full, and later expectations may add noise. That is acceptable, because it is far better than a silent hang, and the three callers that used to abort early now at least get a precise first message.

The helper is a member, so the call sites inside lambdas need `this` captured. The SearchStall call sits before its timer lambda, not inside it, and I should check the scan hook's lambda captures it. Test behaviour should not change when the queue fills normally. The thing to keep pinned is that the full-queue scenarios behave as before, and that a refusal now shows up as one named failure.